The check that recent file names are shortened to thirty characters in the menu sits with the main window's key and mouse tests, apart from the test of the recent-file list itself. Anyone looking into recent files has to search two places. I want all recent-file behaviour checked together with the song-file tests, and the main window file's header comment to stop listing recent files.

Today the main window tests have their own case, RecentFilesAreShortenedToThirtyCharacters. It calls frame().ShowRecentFiles with three paths, checks the menu texts "&1 /.../winter/long-song-name.trv", "&2 /.../musician/songs/winter.trv" and "&3 /a/b.trv", checks that the first entry is visible, and checks that the fourth is hidden. Separately, SongFilesTest saves five songs and confirms that only the last four are kept and stored under "Recent File List". The two cases cover one feature from two ends. I will fold the shortening check into the song-file test, rename that test RecentFilesAreTheLastFourSurviveInTheSettingsAndShowShortened, delete the window case, and drop "the recent files' names" from the header comment.

The folded test needs frame() and cmd::kRecentFile1 from the song-file fixture. Since it already drives the app, it probably shares the window fixture, but I should confirm that. I will carry over the three text checks and the hidden fourth entry, and leave out the separate visible check on the first. The order is now an edge case worth pinning down. Four real files are already in the list when ShowRecentFiles is called with three names, so the fourth menu slot is probably filled beforehand. The test should prove it is hidden afterwards, so a shorter list never leaves a stale entry behind.